The correct-answer string ("Answer1" to "Answer4") is compared by hand in several templates and in the question reader, each with its own loop or literal. That logic should live in one place so every template and the reader agree on which button is correct.

At present, istAntwort loops over 1 to 4 and compares loesung against QStringLiteral("Answer%1"). hakenSetzen builds the same string for each of the four ticks. The same pattern appears in the tandrivelle template, in templateMorvane (there partly as QLatin1String literals), and in frageLesen, which fills loesungsAntwort. Each copy may drift, for example in how it treats an unexpected value. I want a single FrageDatei::richtigerKnopf that maps the solution string to a button number from 1 to 4, and to 0 for anything else. Then istAntwort becomes a check for a nonzero result, and the tick loop compares the result against i + 1.

The 0-for-no-match convention has to hold, because istAntwort depends on it. A poll (Umfrage) or an empty solution must yield 0. The helper should be tested on all four valid strings, on the Umfrage value, on an empty string, and on near-misses such as "Answer0" and "Answer5", which must not light any tick.